The document class exposes all of its state as public members. Any caller, whether a view, a renderer, a test or a benchmark, can write fields like the display toggles, the frame geometry or the AP list directly. Nothing marks a write as an edit made from outside the document's own operations. The document is being split into named state parts that are privately held, with read access through accessors. This city-window GUI benchmark still reads and writes those fields directly, so it has to follow the new access rules and still build and measure the same scenario.

Today this benchmark builds a demo document with a 400 divisor and then sets a group of display flags straight on CPlotraDoc. These are m_bCoveragePlotted, m_bCombined, m_bMultiContours, m_bShowContour, m_bShowCellRadius, m_nGraphType, m_bShowLegend and m_bShowPath. It then sends DocChange::Everything. Its stderr summary reads m_aAPs, m_aPoints, m_nGridCols and m_nGridRows off the document. The document now inherits privately from SurveyPath, ApSet, FrameGeometry, DisplaySettings and other parts, and grants friendship to an Edit struct in model/EditAccess.h. After that, none of those member accesses compile.

Reads move to the const accessors: Aps().m_aAPs, Path().m_aPoints, and Frame() for the grid size. The writes go through Edit::Display(doc), which is the deliberate channel for edits from outside the document's entry points. It also makes such writes easy to find. I could add a setter to the document for each flag, but a benchmark setup is not a document operation. Adding many trivial setters just for tests would bloat the interface, and the renderer benchmark and tests are already being moved to Edit the same way. I keep the comma-expression style so the setup still reads as one block. The explicit Notify(DocChange::Everything) stays after the writes, because edits through Edit probably do not send notices on their own. I also fix the include order so gui/GuiSession.h sits after capture/gui/LiveSurvey.h, and add model/EditAccess.h.

The behaviour should not change. The values written, the notification, the view creation and the printed numbers all stay as they were. The check is that the benchmark builds and prints the same AP, point and grid counts as before. Other benchmarks and tests that touch document fields need the same migration.